The converter accepts only 8-bit C420 (and its sitings), C444 and Cmono YUV4MPEG2 input. Streams tagged C422 or C411, or untagged streams marked XYSCSS=422 or 411, are turned away, so they have to be converted first and lose chroma resolution. Both layouts should be read and converted like the others, and come out in their own tags: C422p16/C411p16, the 10- and 12-bit tags, or the input's tag at 8 bits. Frame sizes that do not fit a layout's chroma should be refused with a message naming the size and the layout.

Today the reader matches the C tag against a six-entry kAcceptedColourSpaces table: the four 4:2:0 sitings, 444 and mono. A stream with no C tag is taken as 4:2:0 unless XYSCSS says otherwise. Any XYSCSS value other than one starting with "420", or "444", is refused with "unsupported chroma subsampling ... (the stream has no C tag)". The only check that a size fits the chroma is 4:2:0's, which says the size "is odd" and that 4:2:0 needs an even width and height. The layout is an enum with k420, k444 and kGrey. Callers compare against those values, and PlaneCount maps a layout to its number of planes.

Adding C422 and C411 as two more enum values would mean another branch at every place that asks what shape a layout's chroma has. That includes the size check, the plane sizes and the chroma window. So I will make the layout a small value that carries its plane count and a chroma subsampling given as x and y shifts. Named constants kLayout420, kLayout422, kLayout444, kLayout411 and kLayoutGrey take the place of the enum. The size check then becomes one rule: the width must divide by 1 << x and the height by 1 << y. The error can name the size, the C tag's family and the dimension that fails. Code that used PlaneCount, such as the VapourSynth test source, reads layout.planes directly.

The XYSCSS path should share the table instead of keeping its own list. Any value that does not start with "420" is looked up among the tags, and only an unknown value is refused. "MONO" in upper case matches no tag, so it is still refused. The lists of accepted layouts in the error texts and the usage text need C422 and C411 added. The help for --span also has to say that chroma's window covers the same area as luma's, since for 4:2:2 and 4:1:1 the shortening is no longer simply half in both directions. That is why the fitting-radii helper probably has to return a radius per direction rather than a single number. The call in WarnWhereNothingFits changes with it, and the core's window code still needs a look.

In this test file, several cases used 4:2:2 or 4:1:1 as examples of something unsupported, and these become wrong. The bad colour space case switches to C410, and the XYSCSS cases switch to XYSCSS=410. The loop in XyscssWithoutACTagNamesTheLayout keeps only "410" and "MONO" as rejected tags. The "odd" case keeps its 15x16 input but now expects "15x16 does not divide into C420's chroma".

The new edge case is 4:1:1. Its width must be a multiple of 4 and its height can be anything, because the chroma is not subsampled vertically. A case with W18 H15 C411 pins both points. It expects exactly "18x15 does not divide into C411's chroma: the width must be a multiple of 4", so an odd height does not trigger the error and the message names the width.

For output, EachLayoutComesOutInItsOwnTagWithTheCoresSamples gains two rows. C422 at 34x17 checks an even width with an odd height. C411 at 36x17 checks a width divisible by 4 with an odd height. Each row expects C422p16/C422p10/C422 and C411p16/C411p10/C411 respectively, with the same samples as the core on its own. The existing rows switch to the new constant names.